Sorting pixels by flooding level, and then flooding them, is slower than it should be. The pass that counts the pixels of each level walks the image across memory rather than along it. The prefetching that is meant to fetch flood state a few pixels ahead seems to do nothing, probably because the optimiser drops the calls. I want both passes to be faster with results exactly as they are now, including the row-major order of each level's pixels. I also want the code to explain why that order does not affect results.

The counting sort in sortByCounting makes two passes over the image. Both go through forEachFloodingPixel, which puts rows in the outer loop and columns in the inner one. That gives each level's pixels in row-major order. The image is read through grey.col[c][r], so it is stored by column, and a row-outer walk strides across columns on every step. The placement pass needs that order. The counting pass does not: it only adds one to first[level + 1] per pixel, and the sum is the same in any order. So I will write the counting pass as a plain column-outer, row-inner loop over grey.col[c][r], which reads memory in order.

The risk is that this loop and forEachFloodingPixel stop agreeing on which pixels flood. My loop counts a pixel when g > 0 and floodingLevel(g) <= lastLevel, and indexes first with static_cast<size_t>(floodingLevel(g)) + 1. I still need to check that forEachFloodingPixel and countFloodingPixels use exactly this test. If they differ, the level offsets no longer match what the placement pass writes, and the placement overruns or leaves gaps. first has levelCount + 1 entries, and the largest index is static_cast<size_t>(lastLevel) + 1, so the bound holds as long as the levels kept stay at or below lastLevel.

I am keeping row-major order for the placement pass, and I want the comment on forEachFloodingPixel to say why. Pixels flooded one after another tend to share rows of floodedInWindow counts, which helps the cache. The order within a level cannot change any result: a flood only marks pixels, raises counts and queues pixels, and neither the windows to search nor the claims of a growth pass depend on queue order. That claim is what lets me treat the order as purely a performance choice.

The prefetching lives in prefetchFloodOf, a function that does nothing but issue __builtin_prefetch calls. The optimiser can treat such a function as having no effects and drop the calls, so the lookahead in floodGroup probably never runs. I could try forcing the function to inline, or add some artificial side effect, but both are fragile and depend on the compiler. It is simpler to put the prefetches in the loop body of floodGroup, under the same __GNUC__ guard. For the pixel kPrefetchAhead positions ahead, I prefetch the kWindowSide rows of window counts starting at firstWindowAround, then flags and cellLabel for that pixel and the pixels one stride above and below. I will use the plain form of the builtin rather than keep the write hint. A comment will say why the prefetches have to sit in the loop, so nobody moves them back into a helper.

The bounds check k + kPrefetchAhead < order.pixels.size() stays. It looks past the end of the current group into later groups, which is the intent, because those pixels are ready by then. On compilers without __GNUC__, the whole block drops out and the loop only floods, as before, which also removes the unused-parameter workaround.

Tests should pin down that the per-level counts from the new loop match the number of pixels the placement pass writes. They should also check that order.levels and order.starts are unchanged, and that the pixels within each level are still in row-major order. Beyond that, full flood results should be identical before and after on a few images, including one with pixels at or below zero and one with levels above lastLevel. Whether the prefetches survive is better checked in the generated code or with timings than in a unit test.